When the game window is exposed, for example when the message box asking whether to abort a game closes over it, or when the window is shown or restored, the SDL backend asks the game to paint. That paint redraws the windows but clears a room left on screen by a game that has stopped. The canvas still holds the picture, so the window should simply be presented again from it, border included. The game should get only Close from window events.

At present the event translation maps a small table of window events to EventKind values. EXPOSED, RESTORED and SHOWN become Paint, and CLOSE becomes Close. PollEvent then marks the display resized and the canvas dirty whenever it returns a Paint, and hands the Paint to the game. The game's repaint is the problem. It does not reproduce a room from a stopped game, so closing the abort-confirmation box wipes that room. The canvas already keeps the full picture, so asking the game is unnecessary. Re-presenting from the canvas, the way SIZE_CHANGED is already handled internally, is enough.

So in translation I drop the table and let TranslateWindow accept only SDL_WINDOWEVENT_CLOSE. The platform's internal handling has to widen to cover exposed, restored and shown alongside size changes, calling display_.Resized() so the border comes back and marking the canvas dirty. The Paint branch in PollEvent then goes away. The Paint kind stays, with its comment noting SDL never sends it. Tests should check that pushing those four window events plus CLOSE drains to exactly one Close. The translation test should drop its EXPOSED→Paint check, and the show-window test should stop expecting a Paint.